The main window now has a server details pane (View > Server Details, F9), but its dock position and visibility are not remembered properly across restarts. Worse, a window layout saved by a build from before the pane existed gets applied as-is. That leaves the pane in an arbitrary state and the menu check mark out of step with it. The pane should come back where the user left it. An older or corrupt saved layout should fall back to the first-start default: hidden, docked at the bottom.

Today RestoreWindowSettings passes the stored "Bars" blob to restoreState and ignores the result. SaveWindowSettings writes saveState() with no version. Once the details dock widget exists, an old blob from before the pane carries the same default version as a new one. Qt would accept it and apply whatever it does or does not say about the pane. To tell the two apart, I'll version the bars state with a constant kBarsVersion of 1. It gets passed to saveState when saving and to restoreState when loading. When restoreState returns false, because the version differs or the bytes are garbage, I call frame.ResetDetailsPane(). That docks the pane at the bottom, hidden, as on a first start. I considered storing the pane's state under a separate key. The versioned state is simpler, and Qt already rejects mismatches. If the geometry restore fails, the function still returns false early, as it does now.

The pane may start hidden or be shown by the restore. In either case no event will fix the View > Server Details check mark, the same issue the toolbar already has. So after restoring I set ID_VIEW_SERVER_DETAILS checked from !DetailsPane().isHidden(). The header also has to be included.

A test should save a layout with the pane shown and docked right, then restart and expect it visible, checked and on the right. It should also store an unversioned saveState() and a garbage blob. Both must come back hidden, unchecked and docked at the bottom.